Vendors want the launcher's fatal message boxes in the user's own language. Today every ending shows the built-in text for its reason, and a package cannot supply translations. The message-box path has to know which vendor text belongs to each ending, so a translated text can replace the default.

Today ShowPackageMessage takes the context, the message descriptor, the user text and an EndReason, and it ends the process. The EndReason tells it why the run is ending. It does not tell it which vendor-supplied text, if any, should take the place of the built-in one. The vendor's settings resource, which the launcher probably decodes to pick a language, keys its texts by LauncherText. So I am passing a LauncherText next to the EndReason and not deriving one from the other. The two do not map one to one for every call site, and an explicit argument keeps that choice at the caller.

Every caller has to change, this fixture included. In MessageFixture::Show I pass LauncherText::kWrongWidth with EndReason::kWrongWidth. The existing checks stay as they are: one box, the executable path as caption, the error icon. The settings-driven cases, meaning a translated text, the fallback to a same-language entry, and silent deployment, belong in the driver's parameterised tests.